The evening object carries too much: the programme's rounds, stages, winners and their signals sit directly on it, next to card checking, games and display settings. This makes it hard to follow and change. The programme and how it is played should live in one coherent place. Everything that shows the programme, including the web feed, must keep behaving as it does today.

The web feed currently listens to Avond::programmaGewijzigd to schedule a send. In stuur() it asks the evening directly for programmaLoopt(), programmaKlaar(), programmaRonde() and programmaFase(). It then indexes programma().rondes to find the current stage's name and prize. Those calls mix the programme's contents and its running state into Avond. Once that state moves into its own ProgrammaGang object, reached through avond.programma(), the feed has to follow it. It connects to ProgrammaGang::gewijzigd and reads loopt(), klaar(), ronde() and fase() from the gang. The rounds themselves come through inhoud().

I keep the programme's contents and its progress separate rather than flattening everything onto the gang. That way the stage and prize lookup still reads AvondProgramma::Fase and uses prijsTekst unchanged. The guard stays as it is: the stage is filled in only while the programme runs and is not finished. This keeps an out-of-range index from happening after the last stage. Organisator and Main need the same reconnection, and other callers of the old Avond accessors still need a look. A test should check two things. A change in the programme triggers a send. The sent picture carries the current stage's name and prize only while the programme runs and is not finished.